The menu bar works only for an MDI frame showing its own menus. When a document opens, its template's menu should replace the frame's in the bar, and the Window popup should list the open children with the active one checked. A frame docked in the main window that holds a document should take over the commands, title and menu when clicked, then hand them back when a child is clicked or the frame closes. A single-document SECFrameWnd cannot use a menu bar or bitmap menus at all. This matters because document-based applications cannot adopt the menu bar yet.

Today SECMDIFrameWnd holds all the menu-bar state itself: a bitmap-menu plug-in in bmp_menus_, its own customising() check, a default menu and a map of loaded menus that its destructor destroys by hand. SECFrameWnd has none of this, so a single-document frame has no menu bar and no pictured popups. I want that logic in one helper that both frames own, built with a callback to each frame's GetMenuForId. Copying the code into SECFrameWnd would leave two versions to keep in step. With the helper, SECFrameWnd gains SetMenuBar, SetMenuBarMenu, GetMenuForId and a GetMenu that returns the bar's shown menu, and it offers messages to the helper from WindowProc, PreTranslateMessage and OnCmdMsg. The MDI frame's offer_to_plug_in shrinks to the customise-mode hit-test block plus a call to the helper.

Dockable frames are the awkward case. An SECDockableFrame is not an MDI child, so MDI activation never reaches it. It needs to take the template's m_hMenuShared and m_nIDHelp in CreateHosted when its context names a CMultiDocTemplate. It also has to handle mouse activation to become the active dockable frame and handle WM_DESTROY to give the activation back. On the MDI frame, OnCommand should send WM_COMMAND to the active dockable frame before CMDIFrameWnd::OnCommand sees it, so its view's handlers come first. Turning dockable frames into MDI children instead would fight the docking code, so I'd rather route commands to them explicitly.

Most of the work here is in the tests. I'll add a third menu, kMenuListing, with File, Window and Help popups, and register it with the toolbar manager alongside the other two. I'll also add a command, kViewCommand, that only a counting view handles. A documents fixture will install two CMultiDocTemplates, both using SECMDIChildWnd and the counting view, on an app whose main window is the frame. It will close all documents before the base teardown runs.

The first test pins the menu switching. The default menu is the no-document one. Opening a source document shows File, Edit and Build in the bar, and neither the frame window nor the child window gets a real menu. Opening a listing shows File, Window and Help. The Window popup then lists "&1" plus the source title and a checked "&2" plus the listing title. Activating the source child brings its menu back. Closing both documents restores the frame's own menu and empties the list. The second test docks a listing frame on the left and clicks its view. The dockable frame must then be both the active dockable and the active frame, show its menu and take kViewCommand. A click back in the child reverses all of that. Destroying the dockable frame while it is active must clear the activation, restore the child's menu, and remove the listing document, since its last view is gone.

The third test covers the single-document frame with bitmap menus and a bar. The window itself must have no real menu, and GetMenu must return the bar's menu. The plug-in must be an SECMenuBarFeature. While Alt+F holds File open, its first item must be owner-drawn, and after Escape no popup stays open.

The fixture has a latent fault I need to fix. The frame deletes itself when its window is destroyed, yet teardown's pump still reads frame->m_hWnd afterwards. I'll set frame to null right after DestroyWindow and have pump test the pointer instead. This matters now because the documents fixture pumps again after destroying windows.